Two places decide whether input bytes are text: choosing the input format automatically, and decoding a text worksheet. Each writes the rule out itself, so they could drift and disagree on the same file. One shared rule should decide for both.

Today the auto-format step in `settle_auto_format` uses its own `looks_like_text`. It takes the whole vector and accepts it when `has_utf16_mark` holds or `std::find` finds no zero byte. Separately, `text_worksheet_block` sets `not_text` to `size > 0 && memchr(...) != nullptr`. Both treat empty input as text and a zero byte as not text. The first also honours a UTF-16 mark, and the second reaches that test only in the branch where there is no mark. I'll declare one `is_text_bytes(bytes, size)` beside `has_utf16_mark` and have both places call it. Taking a pointer and size, rather than a vector, suits the decoder, which works on raw buffers.

Empty input needs care. I check `size == 0` before calling `memchr`, so a null pointer with zero length is never scanned, and empty stays text as both callers expect now. In the decoder the mark clause can never fire, so its result there is the same as before. After moving the helper, I should check whether the command-line file still needs `<algorithm>` for other uses.

Tests should pin down these cases: empty input is text, FF FE followed by zero bytes is text, and a single zero byte anywhere is not. In the command-line path, a WK1 start is still recognised before the text test runs.